When a time server is typed by hand with stray blanks around the host, the clock adjustment queries a host name that still carries those blanks, and the query fails. This happens with blanks at either end, with tabs, and especially with the full-width space a Japanese IME inserts. The host taken from the time-server setting, whether written bare or inside parentheses, should be used without surrounding blanks, so adjustments work as the user expects.

Today ServerHost takes the setting as is. If there is no opening parenthesis it returns the whole string. If there is one, it returns the text after it, up to the last closing parenthesis when that comes after the opening one, or else to the end. It never trims anything, so " ntp.example " or a host followed by U+3000 reaches sntp_.Query unchanged. The fix is to trim the result in all three return paths. A trim of only ASCII whitespace would miss the case that matters most here, the ideographic space, which is three UTF‑8 bytes and has to be compared as a sequence, not as one char. So I am writing a small helper in an anonymous namespace. It strips space, tab, and the "\u3000" sequence from both ends, and loops until a full pass removes nothing, so mixed runs such as tab, ideographic space, space all go. I am deliberately not touching blanks inside the host, and not newlines, which are unlikely in a one-line setting.

Edge cases: a string made only of blanks trims to empty, and the loop guards on empty before it looks at front or back. The suffix check confirms the length before it slices. The caption and the status text still show s.timeServer as typed, and only the queried host changes. Tests should pin the bare, parenthesised and unclosed-parenthesis forms with leading and trailing spaces, tabs and ideographic spaces, plus an all-blank input.